A symbol icon, such as a command link button's arrow or a dialog's or calendar's standard icon, draws all four of its sizes the first time anything measures or draws it. A widget asks for these icons when it is made, often long before they are shown, and each drawing resolves and paints the desktop theme's picture, one of the costliest parts of a program's start. Only the size a request actually needs should be drawn. Every answer (sizes, pixmaps, scaled pixmaps) must stay exactly what it would be with all four drawings present.

Today SymbolIconEngine keeps a single QIcon, m_drawn. The first call to paint, pixmap, scaledPixmap, actualSize or availableSizes goes through drawn(). When m_drawn is null and the style still exists, drawn() renders the primitive at 16, 22, 32 and 48 pixels into transparent pixmaps and adds all four. Each drawing goes through the style proxy's drawPrimitive, which resolves the theme's icon and paints it. Most requests want a single size, so three of the four drawings are usually wasted, and the whole cost lands at widget construction.

The answers must not change, so I have to predict which drawing a QIcon holding all four would pick for a request. Qt's pixmap icon engine picks the smallest pixmap whose area covers the requested area, and falls back to the largest when none does. I will mirror that rule. For a request of a given size in pixels, I walk the sizes in ascending order and take the first whose side squared is at least the requested area, otherwise 48. I compute the area in qint64 so large requests don't overflow. Only that size gets drawn and added to m_drawn. The rule still holds once several drawings exist: every drawing already made either doesn't cover the area or is at least as large as the chosen one, so Qt's pick inside the partial icon is the same pixmap, provided I have drawn it. For scaledPixmap the request is in device pixels, so I pass size times scale to the selector but still hand the logical size and scale to QIcon::pixmap. For actualSize and pixmap the scale is 1.

Two entry points can't be narrowed. availableSizes must list all four sizes, and paint goes through QIcon::paint, which picks by the rect and the painter's device pixel ratio, and I would rather not guess that. Both draw everything first. That cost falls only on icons actually painted or asked for their sizes, which is fine.

I can no longer use m_drawn.isNull() to know what has been drawn, so I add an int bit mask, m_made, with one bit per index into a static constexpr Sizes array. I set the bit only when the style is still there, matching the old behaviour where a missing style leaves the icon empty and retries later. The old code didn't mark anything in that case either. The QPointer to the widget may have gone null meanwhile, and passing null to drawPrimitive is what happened before.

There are edge cases to watch. A non-square request such as 24 by 16 has area 384, so 22 (484) covers it. That only matches Qt if Qt compares areas the same way, which the test checks. A request smaller than 16 takes 16 and one larger than 48 takes 48. Fractional scales like 1.5 on 20 give 30 by 30, so 32 is chosen. isNull stays false. The std::find lookup for the bit index needs the algorithm and iterator headers.

The test should build a reference QIcon by drawing PE_IndicatorArrowRight at all four sizes on a push button, then compare the style's SP_ArrowRight standard icon against it. It should cover actualSize and the pixmap's image, both size and pixels, across sizes 8, 16, 20, 24 by 16, 40 and 64, plus scales of 2 and 1.5. Each comparison should use a freshly fetched icon, so that a lazily filled engine answers from a partial state.